Renaming a cell-bound parameter does not carry through to its binding. This happens when an array element is copied in and renamed by position. The stage still shows the template's name, and the movie still writes into the old variable. Both should follow the parameter's new name.

Today CParameter::SetName only assigns name_. A parameter of type cell binding owns a CCellBinding whose inner value_ parameter carries its own name. Each of the binding's links holds a CVariablePath that starts with that name. None of these are touched on rename. So a copied array element renamed to "1" keeps a bound value named "template", and its link path still points at the template. I'll have SetName forward to the binding when there is one, and give CCellBinding a Rename that renames value_ and rebuilds each link's path. The rebuilt path puts the new name first, keeping that element's kind, and copies the remaining elements unchanged. That keeps sub-paths such as ".names.1" for list cells. Links need a SetPath setter for this.

Links with an empty path are skipped. Renaming value_ from inside the binding must not recurse. That holds only if the inner value has no binding of its own, which I should check. The test should cover two cases. First, an array copy gets value name "1" and link path ".1". Second, a renamed list binding gets value name "names" and a second link path ".names.1".